The web panel's site list only offers the sites configured by hand. Other matrixd web panels that announce themselves on the local network are never listed, so a user has to know and type each address. The site list should also offer the panels found on the network, so that moving between studios is easy.

Today the sites callback that StartWeb hands to CWebDoor builds its list only from the configured URLs, each paired with its host name. The daemon already advertises its own web panel over Avahi as an _http._tcp service with a panel record, so the other panels are discoverable. What is missing is a browser that collects them. I'll add a CAvahiBrowser that the daemon owns. It is created in StartWeb only after the web door has bound, because it needs the port: with that port it can probably skip our own announcement. The sites callback appends whatever the browser's Panels() returns at the time of each request, rather than a snapshot, so panels that appear later are picked up. The callback checks for null because the browser may not exist.

With noAdvertise set, no browser is created, which matches the advertiser. The destructor deletes the browser alongside the other front ends, and the header gains a forward declaration and a member. The test should wait for the daemon's _http._tcp announcement on its web port. Then it should check that /api/v1/sites contains a found panel with its name and URL. It should keep working across an Avahi restart.